The Italian strings in the Vek command tests, and in similar tests and sources across the project, write accented letters as raw UTF-8 byte escapes or \u escapes. "più" and "può" cannot be read at a glance, and comparing them with the matching production text is tedious. The literals should show the actual accented characters and still match exactly the same strings as before.

In the Vek command tests, two expectations spell accented letters as byte escapes. One is the endsWith check on the closing sentence of the fraction-of-the-year explanation, which contains "più di un anno". The other is the startsWith check on the Moon-return caption, which begins "Il ritorno della LUNA può essere calcolato". Their production counterparts, SpiegazioneFrazione and the Label4 caption set in PreparaRicercaRitorno, are moving to literal "più" and "può" inside QString::fromUtf8. The tests should read the same way. I'm relying on the source being compiled as UTF-8, which these fromUtf8 call sites already assume, so the literal characters produce the same bytes as the escapes did. The test assertions therefore don't change in meaning, and they still pin down the exact text: the explanation's ending and the caption's opening.

The one place I must be careful is tests where the escapes are the actual subject. The text-decoding cases feed raw bytes on purpose: code-page bytes like \xF2 and \xE0, a lone \xC3, an overlong sequence, the BOM and the last code point. Those stay as escapes. Only bytes that form valid UTF-8 for a readable character become literals, so every input keeps exactly the same bytes.